The test files each define their own copies of numeric constants such as pi, degree and radian factors, and day numbers. Some do it with std::numbers, some with bare literals like 3.141592653589793, 0.017453292519943295 or 2.7378507871321012e-05, and the Julian day of J2000 is typed out by hand. These copies can drift from the values the library itself uses, and they make the tests hard to read. The tests should use the project's single shared set of constants so that each value is written in one place only.

In the Moon-evaluation test I see a local kPi built from std::numbers::pi. set_pert uses it for its default phase, and small_series uses it for the quarter-turn on the distance series. LongitudeStaysInRangeFarBeforeAndAfterJ2000 builds T_625500 from three bare literals: 625500.0, 2451545.0 and a centuries-per-day factor. Nothing marks 625500 as the first day of the ephemeris or 2451545 as J2000. If the library ever changes its range, the test would quietly go on checking the old day.

I'll include common/constants.h and use kav::kPi, kav::kFirstDay50, kav::kJ2000 and kav::kCenturiesPerDay. The header probably already holds these for the library. I still need to check that kFirstDay50 is 625500 and that kCenturiesPerDay is 1/36525, so the test's time value stays the same. I'd rather use the qualified names than keep a local alias here, because the file uses pi in only a couple of places. Once kPi is gone, the <numbers> include isn't needed.

The same cleanup belongs in the other tests. The loader test should take its arcsecond factor from kArcsecPerRadian. The Kepler case should use kTwoPi in place of 6.283185307179586, the ERFA comparison should use kRadToDeg, and the day-filter test should use kDegToRad through a using-declaration, since it uses that factor many times. No behaviour should change. The existing assertions, such as the pi/2 distance phase checked to 4e-15 and the longitude range across T from T_625500 to 49.99, must still pass unchanged, but that alone does not confirm the shared values match the old literals.